Message boxes that appear before the main window is shown (errors, notices, yes/no confirmations, the paper warning) are supposed to sit in the middle of the primary screen, but they land off-centre. The centring is worked out from the box's size before it is shown. The box changes size when it is actually shown, and the window frame is left out of the sum. On a multi-monitor setup, or when the primary screen does not start at the origin, the box can end up on the wrong part of the desktop. Parentless boxes should appear truly centred on the primary screen.

Today each prompt in QtPrompts builds a plain QMessageBox with activeParent() as its parent. It then calls centreIfOrphan before exec(). When the box has no parent, that helper calls adjustSize() and moves the box so its widget size is centred against the primary screen's geometry, using only width and height. There are three flaws. The size used is whatever adjustSize gives before the box is shown, and QMessageBox settles its layout and final size only during show. The size is the client size, not the frame. And the screen's x and y offset is ignored, so a primary screen that does not start at the origin puts the box somewhere else entirely.

The root cause is timing. Any position worked out before exec() is a guess. So I want the centring to happen once the box has been shown and has its real geometry. The natural hook is showEvent. I'll make a small QMessageBox subclass, Box, that inherits the constructors. In showEvent it first calls the base implementation, then, if there is no parentWidget, takes the primary screen's geometry and frameGeometry().size(). It moves the box so the outer frame is centred, adding s.x() and s.y().

I considered other routes. Calling adjustSize plus ensurePolished earlier, or layout()->activate(), still runs before the window manager has added decorations, so the frame size would be wrong. Setting a fixed size would fight the text-dependent sizing. Overriding showEvent keeps every caller simple: each one just swaps QMessageBox for Box and drops the centreIfOrphan call. I'll remove the helper completely so nothing can call it by mistake. The parented case stays untouched because Qt already places a parented dialog over its parent. The early return keeps that behaviour.

Edge cases. frameGeometry() may still equal the plain geometry on the first show if the window manager hasn't reported decorations yet. That leaves the box off by at most the frame size, which is no worse than now. primaryScreen() can be null on a headless start, so the null check stays. showEvent also fires again if a box is re-shown, but these boxes are exec'd once and thrown away. Every call site has to be switched: error, message, confirm and goOnWithPaper. The button texts, default and escape buttons stay as they are.

Testing placement is hard in unit tests because it depends on the window manager. Under an X server such as xvfb a test could show a parentless Box. It would check that the centre of its frameGeometry matches the primary screen's centre within a pixel or two, and that a parented box is not moved by the override. Dialog results must not change: confirm still returns true only for the yes button.